When a text report cannot be written, the error message depends on which path failed. A failed replace, a failed append, a failed open for append and a missing folder each explain the cause in their own words. Some messages also repeat themselves, such as "Impossibile aprire il file X: impossibile aprire il file." Any run-time error number the writer does not recognise is reported as a plain write error. The same cause should read the same way everywhere, using the program's shared descriptions of run-time error numbers, so users get one clear reason whatever operation failed.

TextOutput's source file carries two file-local helpers in an unnamed namespace, both named reasonOf. One turns a QFileDevice error category into Italian text. It maps only a few categories: permissions, resource, open and write errors. Anything else falls back to the device's errorString. The other turns a run-time error number into text. It knows only 61, 70 and 76 and calls everything else "errore di scrittura". Meanwhile replaceFile, which commit() relies on, already describes the same numbers through errorDescription. The missing-folder case builds its own string by hand. So one condition can produce several wordings, and an OpenError message just repeats the "Impossibile aprire il file" prefix.

The fix is to describe every failure by its run-time error number and let errorDescription supply the text. I will replace fail(const QFileDevice&, const QString&) with fail(const QString& what, int number), which forwards to the existing string overload with errorDescription(number). Then commit() passes the number replaceFile reports, and commitAppend() passes errorNumberOf(errno), or 75 when errno is unset. The missing folder becomes 76, which reasonOf already treated as "percorso non trovato". I assume errorDescription gives an equivalent text for it, but I need to check that. The "è una cartella" case keeps its own string. It is more specific than any number I could pick, and the string overload still accepts a reason.

For opening in append mode I stop asking QFile for its error category and read errno instead. I clear errno just before the open so a stale value cannot be blamed. If the open fails without setting errno, I use 75, the same fallback commitAppend already uses. I considered keeping a QFileDevice-based mapping and widening it. That would still leave two vocabularies, and the categories are too coarse to tell "access denied" apart from "path not found". errno is what errorNumberOf is built to translate, so the whole class now speaks in one currency and both reasonOf functions can go.

The header needs the new fail signature in place of the old one. I also need to check that errno's header and the declarations of errorNumberOf and errorDescription are included here. If nothing else uses QFileDevice, its include can go as well. Any other caller of the removed overload would break, so I will search for one, though it is probably only used inside this file.

Tests should pin down a few things. An append to a file without write permission should yield "Impossibile aprire il file " plus the path plus ": " plus errorDescription of the mapped number, ending with a period. A path in a missing folder should yield errorDescription(76). A directory path should still say "è una cartella". A failed replace should produce exactly the reason replaceFile's own error string gives for the same number. A number outside the old three, such as 75, should no longer turn into "errore di scrittura".